Converting one invoice from the command line has three rough edges. The notices about the read (amounts the reader could not take) and about the drawing only appear after every output has been written. The read notices are probably lost when the conversion fails. Naming any output "-" sends it to standard output, so a PDF or PNG given "-" pours binary onto the terminal or pipe. Notices should appear on standard error as they arise, whatever the outcome. Only the JSON should go to standard output for "-"; a PDF or PNG named "-" should be an ordinary file.

Today RunHeadless calls batch::ConvertInvoice and then prints what it collected. It prints c.warnings before the status switch and c.readWarnings after it. The failure cases of that switch probably return early, so the read warnings likely never reach the user when the conversion stops, and even on success every notice comes after the files are written. The output sink also routes any path equal to "-" to WriteStandardOutput without looking at which set is being written, so the PDF and PNG sets go there too.

Rather than reshuffling the printing around the switch, I want ConvertInvoice to hand notices out as they arise. It gets a notice callback on ConversionRequest; when the callback is set, the lists are emptied after telling, so nothing prints twice. The command line passes PrintError as that callback and drops both printing loops. In the sink I test the set argument, which the sink already receives, so only batch::JsonSet with "-" goes to standard output and everything else goes through writeOutput. The advice string moves into a shared AdviceLowerDpiOrPdf so it is not duplicated in MsgDemasiadosPixeles, which goes away. Any remaining callers of that function still need checking.

The page-2-first image order exists for batch restarts, so it becomes opt-in through firstPageLast. The command line does not set it, which means its images are now written in page order. The batch must set it to keep its behaviour. Tests should check four things: read warnings reach standard error even when the layout is missing, "-" for the JSON goes to standard output, a PDF named "-" becomes a file called "-", and multi-page PNGs from the command line come out page 1 first.